When the bench cannot launch one of the commands it times (a missing or non-executable program, for instance), the failure is not told apart from the command running and failing, so the user gets no clear reason. The bench should say plainly that it could not start the command, and why, then stop with status 1. Interrupt and timeout reporting should stay as they are.

Today `RunIn` hands the command to `tools::RunCommandInDirectory` and gets back an exit status, plus out-parameters for an interrupt signal, a timed-out flag and the peak KiB. There is no channel for "the child never started". A launch failure probably comes back as just another exit status, so the caller cannot report it as such. The catch-all `common/tool_files.h` header also mixes process running with file helpers that other tools need on their own.

Rather than add a fourth out-parameter, I am moving to a single launcher, `tools::RunChild`. It takes command, directory, stdout and stderr paths and a timeout, and returns a `ChildResult` holding exit status, signal, peak KiB, CPU seconds, interrupt, timed-out flag and an `unstarted` reason. The other benches adopt it too, including the merge bench that forks by hand today. The include splits into `child_process.h`, `file_ops.h` and `interrupts.h`. In `RunIn` I keep the interrupt check first, still returning 128 plus the signal. Next, a non-empty `unstarted` complains "cannot start it: " with the reason and returns 1. The timeout complaint follows unchanged. `*peakKiB` is copied from the result every time. A test should pin down three things: a nonexistent program yields that message and return 1, a timeout still gives the "still running after" complaint, and an interrupt still returns 128 plus the signal.